In the exit-status test that runs each case with and without `--json`, the boolean loop variable is named `json`. That is easy to confuse with the `nlohmann::json` type used a few lines later, and it may trip shadowing warnings. The variable should get a clearer name, with the test's behaviour unchanged.

The test loops over each case twice, with a bool called `json` that decides whether `--json` is appended to the words. It uses that bool in the failure message, and skips the parse check when it is false. A few lines later the same scope parses stdout into a `nlohmann::json` value. The type is fully qualified there, so this probably compiles today. Still, a local named `json` reads as if it were the type. It could also clash or warn under shadowing diagnostics if a `json` alias or name is visible elsewhere in the file or its headers, which still needs a look.

Renaming the variable is the smallest fix. I'd rather do that than change how the type is referred to, since the type spelling is already explicit. I'll rename every use: the push of `--json`, the streamed diagnostic, and the early `continue`. The printed label in the message stays `json=` so the failure output keeps the same text. Nothing about what the test checks changes, so no new assertions are needed.